The window runtime that ships with the program carries the test scripting state: the queues of scripted answers, the records of what was asked, and the flag for showing real dialogs. It also includes the test runtime's header to do so. The waiting-for-an-answer logic exists twice, once for message boxes and once for the file, font and colour dialogs. Test scripting should live entirely in the test-only library, and production code should only ask whether a test wants to answer. Test input should also be able to send the quote key.

Today `Runtime` owns an optional `TestScript` struct full of deques and recorded calls, and `setTestMode` switches it on. Because it stores `test::AskedMessage` and similar types, the runtime header has to include the test runtime header and the dialogs header. The message code and the dialogs code each read `runtime.script()`, check `realDialogs`, and run their own copy of the waiting logic. That logic takes a sequence number, bumps a pending counter, blocks the thread's windows, waits until the queue is non-empty, then pops the answer. Only small details differ between the two copies, which is how they drift apart.

I want the production side to depend only on a narrow interface and know nothing about queues. So I'm introducing a test-hooks interface that production code talks to. It says whether it answers dialogs, and it answers message, popup, file, font and colour calls. It also hears about a halt. `Runtime` keeps only a raw `TestHooks*` with `testHooks()` and `setTestHooks()`. Installing hooks enters test mode and passing nullptr leaves it. The concrete `Script` class moves into the test runtime file and implements the interface. `TestRuntime` holds it in a file-level `std::optional` named `running`. That replaces the old "one TestRuntime at a time" check against `Runtime::script()`. In the destructor I clear the hooks before resetting `running`, so nothing can reach a dead script.

I'm keeping one shared waiting helper, `nextAnswer`, and message, popup and the three dialogs all use it. Its behaviour has to match what the two old copies did. If the queue is empty on the main stack, it throws, because nobody could ever answer. Otherwise it waits on the fiber, keeps the thread's own windows blocked, and decrements the pending count and unblocks on every exit path through the guard's destructor. Each call is recorded before the wait, as before, so a test can see a call that is still pending. Message answers must be exactly one bit that is among the buttons. A popup answer of 0 means dismissed. Any other number must match an entry that is not disabled, which is why the popup hook receives the entries. The halt hook records a "Halt" message with the stop icon and Ok as its answer.

On the production side, the message, halt, popup and dialog paths each become a single hook call. The halt and popup bodies in the message code still need a look so they go through the hooks the same way. The runtime header drops its deque, optional and test-runtime includes. Any other code that reached `script()` or `setTestMode` needs updating, and the build has to place the test runtime in a test-only library.

A few smaller things go in alongside. Test key input maps `Key::Quote` to `Qt::Key_Apostrophe`. `post` and `control` are reached through the host's `model()` rather than on `WindowHost` directly, which probably follows where those calls now live. The screenshot path uses the shared `toQt` conversion.

Tests should pin down that scripted answers still reach message, popup and each dialog. An answer that is not a button of the message must throw, and so must choosing a disabled or missing popup item. An empty queue on the main stack must throw. A second `TestRuntime` while one is alive must throw. `realDialogs` must still bypass the hooks. A halt must be recorded as a message. Typing the quote key must produce an apostrophe.